Options on the command line are described in one place and read in others. Each command re-types an option's name as a string to look up its value, then checks and converts that text itself. Backtest keeps a separate list of its own option names so it can split them from the search options. This invites typos and drift between the help text and what is accepted. I want each option declared once, with its name, value name, help line and the rule for reading its value. Commands should get typed values back. A bad value should be reported the same way everywhere, and an unknown option anywhere on the line should still be reported before any refused value.

Today `parseArgs` takes a vector of `OptionDecl` (name, value name, help, optional missing-value text). It records each given option as its name string plus raw text, and `ParsedArgs::has` and `ParsedArgs::value` look options up by a `const char*` name. Every caller then repeats the name and parses the text. `CliContext::parse` walks the given options, checking `--data-dir` for emptiness and `--game` against the four game codes. Backtest keeps `kOwnOptions` and an `ownOption` helper to sort its options from the search ones. The trend-like command has `numberOption`, which takes a name and a fallback. The name and the conversion live apart from the declaration, and that is the root of the problem.

I'll move the reading rule into the declaration. An option gains a `convert` callback taking the declaration, the text and an error out-parameter and returning a value or nothing. A typed wrapper, probably `Option<T>`, lets callers write `parsed.get(kGame)` and get an `std::optional<int>` back. Commands hold `CommandOption` entries that point at shared declarations, so one declaration can be listed by several commands. Each entry can give its own help text or missing-value text through `helpText()` and `missingValueText()`. Trend passes `kUsage` as an extra argument, probably for that purpose. `Given` then stores a pointer to the declaration, the raw text and the converted value. Lookups compare declarations instead of strings, and `has` becomes "is there a last matching entry". Plain text options get `anyText`, which passes the text through unchanged.

I could convert each value as soon as it is read inside the main loop, but that would report a bad `--top` before an unknown option later on the same line. The old code avoided this by converting only after `parseArgs` had accepted the whole line. So conversion runs in a second pass once the line is known to be well formed. The first refusal is kept in `refusedValue` and is not returned as an error from `parseArgs`. Each caller decides when to surface it, as `CliContext::parse` does right after parsing. For the same reason, hitting the first positional argument when `stopAtArgument` is set now breaks out of the loop instead of returning, so the conversion pass still runs.

There are some edge cases to keep in mind. A repeated option still resolves to its last occurrence because `last` scans in reverse. Every occurrence is converted, though, so a refused earlier copy is still recorded. Options without a value, such as `--combo`, have no `convert` and are skipped in the second pass. `--help=x` is not treated as help and falls through to the unknown-option path unless a command declares it, which matches today. The `--help` line in `printCommandHelp` now comes from one shared declaration and is appended last, as before.

Several callers have to follow. `CliContext::globalOptions` returns `CommandOption`s, and `parse` shrinks to a refusal check plus `get` calls. Backtest drops `kOwnOptions` in favour of declared `kStepsFrom`, `kStepsTo`, `kTop` and `kCombo`, and the search options probably come from a shared set. The trend command's number and kind parsing become converters. Every other command that builds `OptionDecl` vectors or calls `value(name)` needs a look.

Tests should pin down several things. An unknown option after a bad value must report the unknown option. A bad `--game` or an empty `--data-dir=` must produce the same messages as before. A repeated option must resolve to its last value. A value-taking option at the end of the line must give the missing-value text. Positional arguments after the first non-option must still be captured, and help output must list `--help` last with aligned columns.